An installed copy of the program never finds its ReadMe. Installation puts the program in PREFIX/bin and the ReadMe in PREFIX/share/talveron, but the program only looks for ReadMe.Txt in its own folder. The ReadMe should be found there too. A ReadMe next to the program, as in a build or a standalone copy, should still take priority. When neither exists, the message should name the file in the program's folder.

Today the ReadMe is looked up as kReadMeFileName inside the program's folder and nowhere else. That works for a build tree or a self-contained copy. An install into PREFIX/bin keeps the text under PREFIX/share/talveron, so the lookup always misses. I want one small free function, ReadMePath(programDir), that the ReadMe window's callers can use. It builds the beside-the-program path and the ../share/talveron path relative to programDir. It returns the shared one, cleaned with QDir::cleanPath, only when the beside file is not a regular file and the shared one is. In every other case it returns the beside path, so the "not found" case still names the program's folder. I use isFile rather than exists so a directory with that name does not count. I could search a list of standard data locations instead, but this keeps the rule explicit and easy to test against a temporary tree.

The test should build bin and share/talveron in a QTemporaryDir. With neither file present, it expects the beside path. After creating the shared file, it expects the shared path. After also creating the beside file, it expects the beside path again, so the priority is fixed. The ReadMe test file also needs QDir and QFile for the setup.